Users can't choose how the data grids look. Every grid uses the standard font and background, with no way to set a personal grid font or background colour. The wanted outcome is a user font and background that every grid takes, including grids already open on screen, so a change shows at once without reopening forms. Clearing the choice must bring back the standard font and background. Column colours and forms' own painting should still show over the background, and the columns themselves should stay untouched.

Right now the DBGrid constructor sets the vertical header's default section size from its own fontMetrics plus 6. Nothing else sets the font or the Base colour of the palette, so every grid inherits whatever its parent gives it. A preferences setting needs two things. New grids must pick up the choice, and grids that already exist must update in place. So I keep the choice in one process-wide store, a static UserLook behind a function, and write a single apply routine. The constructor calls it, and a static DBGrid::setUserLook calls it after storing the new values.

To reach the live grids I walk QApplication::allWidgets() and qobject_cast each widget to DBGrid. That avoids a registry that every grid has to join and leave, and it costs little for a rare settings change. The font is an optional. When it is empty I pass an empty QFont to setFont, which should make the grid follow its parent's font again. For the background an invalid QColor means the standard one, which I take from QApplication::palette(&grid). I can't just keep the grid's current palette entry, because it may hold an earlier user colour. The row height depends on the font, so the apply routine recomputes the default section size after setting the font. That is why the constructor's own height line goes away and the apply call comes after the vertical header's width is set.

A test should check three things: that an open grid changes font, Base colour and row height at once; that a grid created afterwards starts with the same look; and that passing no font and an invalid colour restores the standard ones. The header comment should also say that column colours still paint over the background.